FileHistoryScanner can only be built by handing it a TMUtilRunner, yet it never runs the backup tool. It just holds the runner for whoever owns it. Every caller has to make a runner it has no use for. The CLI history and export commands pass a default TMUtilRunner(), and tests and benchmarks pass runners pointed at nonexistent paths. This pulls the backup-tool header into file-tools code and makes the scanner look as if it depends on tmutil when it does not. I want the scanner to be default-constructible with no tool attached, and callers and tests simplified to match.

Today FileHistoryScanner has one explicit constructor that takes a TMUtilRunner and stores it in a public const member, runner. The header comment admits the scanner reads backup folders directly, never runs the tool, and only keeps the runner "for its owner". The header includes TMUtilRunner.h for that member alone. The scanner's real work, volumes() and versions(), touches the filesystem under the roots it is given. Tests show this: a scanner built with TMUtilRunner("/nonexistent/tmutil") still lists volumes and probes versions correctly.

The cause is a leftover coupling. The dependency is only carried through, not used, so every construction site has to invent a runner. In the test file that led to a scanner() helper whose only purpose is to supply a bogus tool path. In the CLI, historyCommand and exportCommand each build a fresh TMUtilRunner() just to satisfy the constructor. The backup list those commands need comes separately from listBackupsOrFail, which makes its own runner.

One option is to keep the member and add a defaulted argument. That would still pull in the header and still suggest a dependency that does not exist. I prefer to delete the constructor, the runner member and the include outright. The compiler then supplies a default constructor, and any code that reads scanner.runner fails to compile. That points me straight at anything that really relied on the owner pattern, which I still need to check across the project. I'll rewrite the header comment so it no longer mentions keeping a runner.

Edge cases are few. Removing a const member changes the class's copy-assignability: it becomes assignable where it was not. That is harmless, but it is a real change. Code that included FileHistoryScanner.h and quietly got TMUtilRunner through it will lose that include. The CLI file still uses TMUtilRunner in listBackupsOrFail, so it probably needs its own direct include of TMUtilRunner.h, which I should confirm. The benchmark also built scanners with TMUtilRunner("/nonexistent") and needs the same treatment. This is a reasonable time to move its hand-rolled mkdtemp/remove_all temporary folder over to test::TempDir. Related header moves in this area, TextTrim to Text and TMUtilCompare to Comparison, sit next to this work but have nothing to do with the scanner change itself.

In this test file I'll drop the scanner() helper and write FileHistoryScanner s; or FileHistoryScanner() inline. That covers the volumes test, the ordered per-backup probing test with its progress callbacks, the explicit hidden-volume case, the empty roots list, and the stop-request tests. The TMUtilRunner include may become unnecessary here, which is worth checking.

The tests should keep pinning down that a plain default-constructed scanner behaves exactly as before. Volumes come back as the visible names in byte order and are empty for dot-only or absent folders. versions() reports progress as (position, total) from 1 to 6 and uses the first volume unless one is given. Stopping returns only the probes made so far, and an already-stopped token makes no calls. That, together with compiling without any runner, shows the scanner never needed one.